The document-type form covers only the type's basic data. It has no way to see or edit which processes a type belongs to, or which search fields it carries and whether each is required, even though the type records hold that data. Users need two tabbed pages on the form for these, enabled only for analytic types, so they can view and maintain both lists and have changes saved with the type.

The form's resources today define only the main dialog and its control IDs, ending at IDC_DIAS_EMAIL. To host the processes and search-fields pages, each page needs its own dialog template and control IDs. The form view needs them to create the pages inside a tab control, and the resource registration needs them to describe the pages. I put them in the shared IDs header next to the form's IDs, so the view, the resource code and the tests all agree. IDD_PROCESSOS is 102 and IDD_DADOS_PESQUISA is 103. The controls reuse numbers from the 1013–1031 range. That is fine because they live in separate dialogs, but IDC_DESCE_CAMPO being 1026 clashes by number with IDC_VALOR_VALIDADE. I note this in a comment so nobody mistakes the overlap for a bug.

Other things have to change too. The main dialog needs a tab control and more height. The view creates the two pages, links the processes page to the fields page, and toggles the pages and their controls with the analytic flag. A test should check that processes and fields already stored on a type show up on the pages, and that a process added on the page is written by the next save.